The activity-coefficient parameter code (AKTPAR, WILPAR, NRTLPAR and the Wilson volume check) reaches component and pair values through a zero-based translation at every access, writing each 1-based component number through ix(i), such as TAU[ix(i)][ix(j)]. The rest of the code keeps component numbers 1-based and the pair quantities are documented that way, so each access repeats an offset that is easy to get wrong. The wanted outcome is that these routines address components by their 1-based numbers directly and compute the same parameters as today.

Today AKT_PAR holds ALPHA, TAU and G as PairArray, and the header comment documents components i, j at [i - 1][j - 1]. The routines loop over i and j from 1 to the component count and convert each index with ix() inside the brackets. The same goes for the per-component WW_PARAM arrays PAR_R and Q_UNIQU, which are read as ww.PAR_R[ix(i)]. None of it is wrong, but every access restates the translation, and a missed ix() in one place would quietly read the neighbouring component.

The cause is the storage itself. A plain nested array has no idea that its callers think in 1-based component numbers. The code already suggests the fix: CompArray elements are reached as v(i) elsewhere, and the companion header moves AKT_PAR, and the RNY and DLG arguments of DAKTKSI, DWILKSI and DNRTLKSI, from PairArray to CompMatrix. So here I use the call form, akt.TAU(i, j) and ww.PAR_R(i), which does the offset in one place. I could keep the bracket form and just write the offset differently, but that leaves the repeated translation in every routine, which is exactly what this is meant to remove.

The numbers must not change. The Wilson branch still sets TAU(i, i) to 1. It still falls back from PAR_R to Q_UNIQU when any PAR_R value is below kWilsonMinVolume, and it still returns IRC = 1 when Q_UNIQU is also too small. In the non-dimensionless case it still scales by vj/vi and vi/vj. The pointer V to a CompArray keeps working because I only change how an element is read, to (*V)(i). NRTLPAR still sets diagonal ALPHA 0, TAU 0 and G 1, and G(i, j) = exp(-alpha * tij). In AKTPAR the clearing loop still runs over clampN(KOMP_ZAHL). In wilsonVolumesUsable the loop bound i <= kMaxComp stays, so its reads keep within the component range.

One edge case worth a check is that the call operator on CompArray and CompMatrix maps 1 to the first element, just as ix(1) did. Otherwise the whole model shifts by one component without any error. I also want to confirm that it takes the row index first. The setup code reads RNY(i, j) with i the component and j the reaction, and the derivative code reads DLG(i, j) with i the component and j the extent. The order must stay the same as the old [ix(i)][ix(j)].

Other code has to move with this. The header comment on AKT_PAR now says (i, j). The derivative helpers switch to CompMatrix: zeroDerivatives, derivativesFinite, amountUsable, keepFiniteDerivatives and amountChange. Setup code that reads I_Cp, PO_LV, VO_L, RNY and RNY_W moves to the call form too. Any remaining reader of akt.TAU or akt.G with brackets, for example in the WILPOR and NRTL bodies, still needs a look so that nothing mixes the two forms.

A test should fix the numbers. Take a two- or three-component Wilson case and an NRTL case at a fixed T, and check TAU, ALPHA and G entry by entry against values from the current code, off-diagonal asymmetry included. Also cover the volume fallback: PAR_R below kWilsonMinVolume with a valid Q_UNIQU should use Q_UNIQU, and both too small should give IRC = 1. That would catch a transposed or shifted index.